The test host's editor frame refuses every resize request, so an editor that changes size when the host offers a new content scale can never be granted its new size. The frame should grant requests the way real hosts do. It should also record what each request asked for and how the view answered, so tests can check it.

Today the test host's Frame answers resizeView with kResultFalse and keeps nothing. The plug-in's view now asks its frame to resize when the content scale changes while it is attached. That happens in RequestResize, and also in attached when the window's pixel size differs from what getSize answered. A frame that always refuses can't show whether that path works. Real hosts grant the request and then call the view's onSize with the granted rect, so the test frame should do the same. It passes a copy of the rect to onSize, records the width, height and onSize's result in a vector, and returns kResultTrue. Null view or rect gets kInvalidArgument.

I keep the record as a public vector of small structs, as the frame already does for timers and fds on non-Windows builds. That lets a test assert the exact sequence. Going from scale 2 down to 1 should give a single request of kWidth by kHeight, answered kResultOk. Going back to 2 should add a doubled one. When getSize already matched the window, there should be no request at all.